When encrypting or decrypting stops early at a character Zelvano cannot handle, the user gets no explanation. The partial result and the progress bar stay, but nothing says that the output is cut short or where. We want an error box for this case. It should name the offending character and its position, say whether it could not be encrypted or decrypted, and explain that the result stops before it. The box should be attached to the main window, as the existing error messages are.

In the table-driven cipher test, the rows that stop early ("stops at u-circumflex", "stops at first", "decrypt stops") currently expect an empty message. The output stops before the bad character and the bar shows the stopped state, but no box is shown. Only the empty-input rows expect a box, with "Non c'è niente da criptare!!!" or its decrypt twin. So the user sees a truncated result with no reason given. Those rows should now expect an "Errore!!" box with style 48. The box says which character stopped the command and at what 1-based position, with "criptare" or "decriptare" as the verb. I build that text with a small lambda in the test so the three rows stay readable.

Characters are shown the same way as in the paste-rejection message. Visible ones go inside «», as for «û» and «ü». Control characters, and others that would reverse the text or not show at all, are given by their code instead. That is why the decrypt row with QChar(1) expects "U+0001". The paste message's format string therefore drops its own «» and takes the formatted character as a whole. The same formatting is probably shared from a toolkit helper rather than duplicated. The position in the message is where the stop happened: 5 for "ciaoû", 1 for a lone "ü", 3 for the decrypt row.

The test also checks that the box's parent is the main window, both for the empty-input boxes and for the new ones, so they are modal to it. Other tests have to follow. The round-trip property test can no longer assume no boxes. It should expect one box for each command that stopped early. The paste test should clear the boxes raised by its setup encrypt before it counts.